When a history list component is killed, it can wipe the shared history window's list even though that component never bound the list itself. That erases the rows and selection another run is showing. Only the component that actually bound the list should unbind it.

Today Kill decides whether to touch the list by looking at the window. It returns only when WIN is null, or when the window is open and not open here. In every other case it installs an empty list source on kHistoryListControl. That includes a window that is not open at all, and a window open on this thread whose list was bound by some other component's TakeWindowEvent. The window state is a poor proxy for ownership. The real question is whether this component's lambdas are the ones the list is calling.

So I track that directly. A private bound_ flag is set in TakeWindowEvent at the point it installs the [this] source. Kill returns unless the flag is set, and clears it before clearing the source, so a second Kill does nothing. The flag belongs next to the other members in the class declaration. Tests should check three things. A component that never received EventOpenWindow leaves a list bound by another component intact. A bound component's Kill empties the list. Killing twice is harmless.